The key-numbering test creates a temporary "Gone" form with a raw `new` and later calls `unload()` on it, so the object is never deleted and the test leaks it. The test should own that form properly and actually destroy it mid-sequence. That way it leaks nothing and checks key releases after the form is truly gone, not just unloaded.

Right now the test allocates `gone` with `new Form("Gone")` and keeps a raw pointer. It adds it to the list of forms that get key handlers, makes it the active form for one key press, and then calls `gone->unload()`. Unloading apparently hides or detaches the form, but nothing deletes it, so the allocation leaks. The later releases also run against a form that still exists rather than one that was destroyed. That is weaker than the situation the test name implies, where releases keep their press number even when the form that saw the press has vanished.

I will hold the form in a `std::unique_ptr` created with `std::make_unique<Form>` and add the `<memory>` include. Where a raw `Form*` is needed, in the loop initializer list and in `ft::setActiveForm`, I pass `gone.get()`. I replace `unload()` with `gone.reset()`, so the destructor runs at that point. This assumes the `Form` destructor cleans up whatever `unload` did. I should check that it deregisters the form, so that the later `keyUp` calls do not reach a dangling pointer or a handler whose captures are gone. The expected `heard` output should stay the same.